Almanac lore (day officers, favourable and unfavourable activities, almanac day summaries, opening-day selection) currently sits in the calendar module next to pure date arithmetic. Separating the almanac material from the calendar core would keep the calendar focused. Users should see identical output.

Today `dayLine` in the auspicious-days library includes the day-officer header from the calendar directory. It calls `calendar::dayOfficer`, `calendar::officerText` and `calendar::officerTexts(...).favourable` to append the officer and its favourable activities to the date line. The officer helpers, the almanac day and opening-day search now move into their own almanac directory and namespace. So this file has to include the header from its new location and qualify those three calls with `almanac::`. Date handling such as `calendar::Date` stays in calendar, and `twoDigits` stays in this file. The formatting, the GBK literals and the "only when an officer exists" check stay exactly as they are.

I'm moving the code rather than adding a forwarding header or aliases in `calendar`. A clean split avoids two names for the same thing. The cost is that every caller changes at once: the CLI almanac and opening-days commands, the GUI opening-days page, and probably the build files and tests. I still need to check those for leftover `calendar::` references. The existing tests for the auspicious-days output should pass unchanged, which confirms the text is identical. That includes dates with no officer, where the line stays date-only.